Two paint-pacing tests in the widget adapter suite, ExpectChangesPaintedByInterval and PacedPaintGoesWithTheFirstWakeUpAfterTheInterval, each open with the same four-step setup written out by hand. That setup changes the field, waits for the change to be painted, then changes it again soon enough that the pacer holds it back. The duplication makes the tests harder to read and lets the copies drift apart. The setup should live in one place with a name that says what it does. Both tests must keep their behaviour exactly as it is now.

Both tests start the same way. They call SetText("1") on the edit and use QTest::qWaitFor with a 10000 ms limit to wait until the PaintCounter reports exactly one paint. Then they call SetText("2") and run processEvents once. After that, ExpectChangesPaintedByInterval makes a third change. PacedPaintGoesWithTheFirstWakeUpAfterTheInterval instead checks sinceFirst against the interval, skips the test if too much time has passed, and otherwise expects the count to still be 1.

I'll move the shared sequence into a free function. It takes the edit and a const reference to the counter. It is placed just before ExpectChangesPaintedByInterval, which puts it ahead of both callers. ASSERT_TRUE can't go inside the helper, because a fatal assertion only returns from the function it is in, so the caller would keep running after a failure. The helper therefore returns bool: false if the first paint never arrives within the wait, true otherwise. Each caller wraps the call in ASSERT_TRUE, so a missing first paint still stops the test at the same point as before. If the wait fails, the helper returns before the second SetText, which also matches the old early stop.

The sinceFirst timer still starts before the helper is called, so the elapsed-time checks measure the same span as before. Nothing else in the tests changes. A short comment above the helper should say that it returns false when the first change was never painted. Both tests should pass exactly as they did before, and no new test is needed.